After Abort is pressed mid-exposure, the camera window still shows the loop as running until the aborted exposure actually ends. The Abort button and menu stay enabled, the Preview/Calibrate/Guide segment stays selected, and the status light stays at "partially available". Users cannot tell that the abort took effect, and the INDI device view disagrees with the window. Once Abort is asked, nothing should show a running loop. Camera and binning selection should stay locked until the exposure really ends.

Today updateControls keys the controls that show a running loop, and the camera popup, off capturing_. The segment selection, abortMenu and abortButton enabling, and the statusImage light all follow it. capturing_ stays true while an aborted exposure is still out, because the camera takes one exposure at a time and the loop has to wait for it. So from the moment abort_ is set until the exposure ends, the window looks exactly like a running loop. I'll derive a local running flag, capturing_ && !abort_, and use it for the things that show a running loop. cameraPopup and the binning controls keep capturing_, since those must truly wait for the exposure. For the status light I'll pick three states: PartiallyAvailable while running, Unavailable while an aborted exposure is still out, and Available when idle. Just using running there would show Available too early.

remainingTimeReported also resets the light on each countdown tick. It must not set partially available once abort_ is set, or it would flip the light back to partially available. When a new mode starts after an abort, startUnlessRunning should also drop the loop's stale status for the old mode, not only the waiting errors on a fresh run. The test should check, right after the abort and before the camera answers, that the abort button and menu are disabled, no guide segment is selected, and the light is not partially available. It should also check that the INDI device shows abort on and guide off. This needs checking both for the window's Abort and for an abort sent through INDI.